An archive can hold two entries that land on the same path. Today nothing stops this, so one entry can silently replace or collide with another while unpacking, and which one wins depends on staging and move order. The unzipper should reject any archive in which two entries share a path, unless both are folders. It should fail up front with the usual unzip failure, before anything is written to the destination.

The Unzipper reads the whole directory on the caller's thread first and checks every name. An archive whose entries declare more bytes than the destination has free fails there, before anything is written. Then workers inflate the entries into a staging folder, and the caller moves them into place in archive order. Nothing in that name check stops two entries from resolving to the same path. So a file can overwrite a file staged earlier in the same archive, or clash with a folder, and the overwrite rule meant for existing destination contents gets applied to the archive's own duplicates. The right place to catch this is the directory pass, since it already sees every name before any write and already throws `ZipError::unzipFail`.

Two folder entries on one path are harmless and common, so they stay allowed. A file and a folder on one path, or two files, are not. The comparison probably has to use the same normalised path the name check produces, so trailing slashes and `./` segments cannot get around it; whether to fold case still needs a look. The class comment should state the rule. Tests should pin down that duplicate files fail, that a file plus a folder fails, that duplicate folders pass, and that the destination stays untouched after a failure.